Extracting an archive into a folder needs to hold up in several cases. A loader archive that lists a `mods/` folder entry should install over a target whose `mods` is a link to the user's own mods folder: the link and what lies behind it stay untouched. Files, and folders that would have to be made behind such a link, are still refused. Extraction must never delete an entry it already wrote or anything the target already held. It must also refuse archives whose entries share data, archives that claim more space than the disk has free, and entries that inflate past their declared size.

Today the extractor builds a plan up front: a vector of `PlannedEntry` records holding every name and segment list, plus a `std::set`. It then writes each file through `std::FILE*` handles. Any symbolic link on an entry's path is refused outright. So a user who has made `mods` a link to a mods folder elsewhere probably cannot reinstall the loader, because the archive carries an empty `mods/` folder entry. That entry asks for nothing to be written. A link that already resolves to a folder satisfies it. I want that one case to pass. The same link must still refuse a file under it, a folder that would have to be created behind it, and a link to a plain file or to nothing.

The second need is about temporary names. If each entry is written to a side file and then moved into place, a fixed or counter-based side-file name could collide with a real archive entry or with a file the user already has. Cleaning up would then remove something that is not ours. I mean to give side files unpredictable names and create them exclusively, which is why the low-level `fcntl`/`io.h` headers and `<random>` come in. The test plants `a/.zem-partial-0`, `a/.zem-partial-2` and `.zem-partial-3` in the target. The archive itself ships `a/.zem-partial-1` next to ordinary entries. After extraction, every planted file must keep its "kept …" contents, and the archive's own entries must be present, with `a/.zem-partial-1` and `a/b` holding their data.

Third, size limits. Each entry is asked once for its declared size through `zip_stat_index`, and an entry that declares nothing counts as empty. That gives a total to compare against the free space on the target's disk before anything is written. While inflating, output is capped at each entry's declaration. I also reject entries whose data ranges overlap. One local record listed many times in the central directory would otherwise multiply a small archive into a huge tree. Rather than holding every name in memory for these checks, I re-read entries from the archive on each pass. `Join` converts the whole joined path once per entry instead of once per segment.

For the tests I need to forge archives, so I add small helpers. Two read and write little-endian fields. One finds every occurrence of a signature. A patcher overwrites the uncompressed size at offset 22 of each local header and offset 24 of each central record. A duplicator copies one central record `count` times, renumbering three digits inside the name found through the length at offset 28. It then fixes the end-of-directory counts at offsets 8 and 10 and the directory size at 12.

The overlap test expects an error naming `bomb/001.bin`. It allows at most one finished file under `bomb`, and no leftover side file. The free-space test picks enough entries of 0xFFFFFFF0 bytes to exceed `std::filesystem::space(...).available`. It expects the message to start with the archive name and mention 可用空间, and the target folder must never be created. The inflation test makes only the second entry lie, claiming 1000 bytes. It expects the exact message naming `grows.bin` and 1000 字节, with `first.txt` still there as the only file.

The link test uses a blank and CJK characters in both paths to exercise path conversion. It checks that the outside tree is unchanged after the refusals, and that the 是符号链接 message appears for each refused name. Other tests that rely on the old refusal of every link, and error texts elsewhere, still need a look.